Applying a material map to a layer is slow and memory-hungry on large grids. Every cell's name, state, shape, four lengths, outline and material fractions goes into the host as a separate recorded edit, so a fine grid produces a very long undo history. Flipping a map also copies the whole density grid. Applying should put a layer's cells into the host as one edit, and the cells, units and warnings must come out exactly as they do today. If the layer cannot take the cells, no density warnings should be reported for it.

Right now `applyToLayer` sets the item count on the layer's `Tarvex_Layer_Items` list. It then goes through every cell and uses the local `CellWriter` to make about ten `setValueNoThrow` / `setSIDoubleListValueNoThrow` calls per cell. Each call is a host edit, so cost and undo history grow with rows times columns times attributes. The two density warnings fire from inside the loop the first time each condition appears. That means they are already out before we know whether the layer accepts the cells at all. `flipMaterialMapData` builds a second `rows * columns` vector and moves it in. For a grid that makes up most of an import's memory, this briefly doubles the peak.

My plan is to describe the whole layer as a host `CellGrid`. It takes columns, rows, origin, cell size, an optional length unit (only when `m_updateUnits` is set), `Material_Fraction_t` as the list label, and `info->count` values per cell. A single writer then hands it to the host in one go. That writer is the old `CellWriter` moved out as `MaterialMapCellWriter`, with `length` renamed to `writeLength`, and `resizeLayer` keeps using it for thickness, Y location and the area item. The loop now fills fraction values in place through `listValues(k)` and records cells only where they differ from the grid's default. Writing through `ListAttributeEditor` one call at a time would keep the cost I am trying to remove. The list editor apparently decides whether the list can be replaced whole. When it cannot, for example when an item holds an attribute of its own, it falls back to writing one by one.

The default cell has to match what the old code wrote for a cell with no geometry: active, rectangle, the grid rectangle, and a rectangle outline. That branch then simply continues. A cell fully inside the geometry used to be written with its `pieceBound`. I skip it only when `pieceBound` is bit-for-bit the grid's own bound, compared with `memcmp` through a small `sameBits` helper. Any rounding difference, or a signed zero, still gets written explicitly, so the result stays identical to today's. I still need to check that `getGridBound(k)` computes `origin + column*dx` and `(column+1)*dx` the same way the old inline code did, because otherwise the bit test and the output drift. Inactive cells and polygon cells are always set.

For the warnings, I store the first cell index for each one and report them only after `writeGrid` succeeds. Before, the order followed whichever condition appeared first. Within a single cell the metal check ran first, so metal wins a tie, which is why the comparison is `<=`. The text stays the same, including its existing wording. If the write fails, the function returns false and reports nothing. The approximation fatal error stays last.

For the flip, I resize `metalDensity` to `rows * columns` as a guard, then work in place. Flipping Y swaps row `r` with row `rows - 1 - r` for the first `rows / 2` rows, which leaves the middle row of an odd count alone. Flipping X reverses each row. Doing both gives the same result as the old index mapping.

The tests need to show that a layer written in one edit equals the same cells written attribute by attribute. That covers names, active state, shape, lengths with and without unit updating, outlines, and fractions. They also need to cover the case where the list cannot be replaced whole and the fallback path must give identical cells. I would also check that the undo history records one step, that warnings come in the old order and only after a successful write, and that in-place flips on odd and even dimensions match the old copied result.